Naming an already-open descriptor of the run as an output, such as /dev/stdout or /dev/fd/3, does not honour how the caller opened it. Output should land in that descriptor as opened: in append mode if the caller appended, at its current position otherwise, and only once the file is complete. A named pipe that one run writes more than once, like the group-address table, should reach its reader as one stream with no end in between. A failed run should leave no temporary files and should not keep any pipe open.

Today every output other than a device or pipe goes through a temporary file beside the target, which is renamed into place. A symbolic link is followed to its target. A device or pipe is opened by its path and written straight through. /dev/stdout and /dev/fd/N are symbolic links, so when the descriptor behind them is a regular file, the run probably builds a temporary file next to that file and renames it over it. The caller's redirect then points at an unlinked file, and its append mode or offset is ignored. For a named pipe, each output opens and closes its own writer. A reader sees end-of-file after the first table and misses the later pieces. CStueckDatei copes with devices itself through bGeraet_ and tracks ullLaenge_ so it can cut a partial piece back.

I want to recognise an open descriptor of the run and let the stream write into a buffer tied to that descriptor. The buffer hands the whole text over once the file is finished, so a run that fails writes nothing into it. I prefer this to reopening the /proc path, because reopening would create a new open file description and lose the caller's mode. For a named pipe, I hold one writer from its first output to the end of the run, keyed by device and inode so that two names for the same pipe share it. vfnTemporaereDateienEntfernen must release those writers as well as removing the temporary files. With piAnhaengen, a descriptor of the run gives the caller a copy of itself. A device or pipe still gives -1. CStueckDatei can drop bGeraet_ and ullLaenge_. Its promise to cut a failed piece back now applies to regular files only, and the comments should say so.

Other code changes with this. The --streamout log should use the same descriptor buffer when it stands for standard output, standard error or /dev/fd/N, and a failed close of that log has to count as lost console text. The temporary name needs care for long targets. If "<name>.<pid>.<n>.tmp" would go past the name limit or PATH_MAX, the name is shortened rather than refused. A target the system would refuse anyway gets no temporary name at all.

Tests should cover these cases. Writing to /dev/fd/3 when fd 3 is open for appending must keep the earlier content and add the new text after it. A failed run must leave that descriptor's content untouched. A FIFO written twice in one run must give its reader both tables in one stream with no end in between. An error exit must leave no .tmp files and no held pipe writers. A very long target name must still produce a valid temporary file.